Hosts reach a plug-in's parameters by several routes: automation as normalised values, real values, and text typed into the host's own fields. Today these routes do not behave the same. Host text is read as a bare number, so a choice such as "on" comes out as off. Every route should end the same way: the value is set, the editor is updated, and the plug-in is notified, without echoing the change back to the host. Bad input must change nothing. Bypass through the latency delay must stay correct. A host that passes one 64-bit buffer as both input and output must still have its input read.

In the base class today, SetParameterFromGUI holds mMutex for its whole body. It sets the normalised value, calls InformHostOfParamChange, then calls OnParamChange, all under the lock. Host-driven changes have no shared entry of their own, so each wrapper probably sets the parameter its own way. That is how the VST3 text path came to read every string as a number. Bad input such as a NaN, an index out of range, or a choice name that does not exist is probably handled differently, or not at all, from one format to the next.

I want one host entry point in IFxBase, SetParameterFromHost(idx, value, normalized), and a text variant, SetParameterFromHostText, next to it. The first rejects non-finite values. It cuts normalised values to 0..1 and clamps real values with param->Clamp. It sets the value, passes it to the editor with the same normalized flag, and calls OnParamChange. It does not inform the host, because the host made the change. The text variant reads the string with the parameter's own ParseDisplayText, so the choice names that getParamStringByValue writes can be read back. Its result then goes through the real-value path. Both return false without touching anything when the input is refused.

I am also changing the GUI path so the host is told only after mMutex is released. A host that takes its own lock in performEdit, and holds that lock around its audio calls, could otherwise deadlock against our mutex. The VST3 handler fake gets an onEdit hook so that case can be exercised there.

The in-place problem comes from plug-ins like the meter, which write output 0 before reading input 0. When the host aliases the buffers, the plug-in ends up reading its own output. The block entry in the base probably has to detect aliasing and keep a copy of the input before the plug-in runs. The bypass delay line needs the same care, crosswise as well, where output 1 is input 0's buffer.

The base tests should pin down several things. A normalised 0.5 on parameter 2 gives 2.0. A normalised 1.5 on parameter 0 is cut to 12.0, and a real -20.0 is clamped to -12.0. The text "on" gives 1.0 and "-3.5" gives -3.5. The editor should see exactly five calls carrying each value and its flag. OnParamChange should fire in the order 2, 0, 0, 1, 0, and mInformed should stay empty. The refusals are index 3, index -1, NaN, infinity, the text "maybe", the text "nan", and index 7. After them, nothing should have moved.

For the block entry, a constant-writing plug-in with a bypass delay of 2 should output 0.25 when active. When bypassed, it should output the input delayed by two samples (out0[2] is 1, out1[3] is 6). After bypass is switched off, the double-precision path should process again. In the aliased case, the second output should carry the original input while the first holds -1. Through the crosswise delay line, out0[i] should be i−1 and the reused in0[i] should be 98+i, both for i from 2. The wrapper tests get their own round-trip and 64-bit in-place checks.